The build-run source file does not follow the project's formatting conventions. Its standard includes are not in alphabetical order, and a short guarded call is wrapped over two lines where the configured style keeps it on one. Bring the file into line so the formatter reports no drift and later diffs stay clean.

Two spots in this file deviate from what the formatter expects. The standard headers come in the order memory, set, ostream, but sorted order puts ostream before set. In runBuild, the check on genre.present holds an if on !physGenre.empty() whose body, the ensureFolder call on physGenre.substr(0, physGenre.size() - 1) with genreFolder, sits on a second line with no braces. The configured style probably allows a short single-statement if on one line when it fits the column limit. I only reorder and rejoin the lines and leave the logic untouched. Putting braces around the body would also remove the ambiguity, but that would differ from what the formatter itself produces and would bring the drift back on the next run.

Nothing changes in behaviour. The ensureFolder call still runs only when physGenre is non-empty, it still drops the trailing character, and genre.present is still set to true afterwards. Reordering standard headers cannot change meaning here because none of them depends on another being included first. No new test is needed. What should hold is that the existing build tests still pass and that running the formatter over the file gives no changes.